The rules for talking between the Today item and the messenger's main application are spread over the item's own headers. These cover the notice's field layout, the text cap, the reply bound and the activation answer. The main application and the tests cannot share one definition, so the two sides can drift apart. Both sides should use a single shared wire contract.

Right now the notice-payload header defines DISPLAYED_TEXT_MAX_UNITS as 256, the most UTF-16 units of a sender or text the item keeps. The parser counts five fields and reads the time from a literal index 4. MainLink.h owns MAIN_APPLICATION_REPLY_TIMEOUT_MS at 3000. The item model keeps a private ACTIVATION_DONE of 1. Other sources pull in link/LinkProtocol.h. All of this describes the wire, not the item, so I'm moving it into one shared kit header that every side includes.

The notice header then includes that header instead of defining the cap itself. Anyone who reached the cap through it probably still gets it that way, but that needs a check. The parser should derive its text-field count from the time field's index and test fields.size() > that index. This is equivalent to the old >= 5 only if the time index is 4, so I'll confirm it.

The tests need to switch to LINK_REPLY_TIMEOUT_MS. They should still show two things: a notice with all five fields gets its time, and one without the time field keeps a zero time.